The command frame carries its own private helper that raises a flag while RefreshControlStates moves the controls. This duplicates a general scoped-restore facility the platform now offers, and other forms use that facility for the same job. The frame should use the shared one, keeping the refresh behaviour exactly as it is.

Today RefreshControlStates wraps its control updates in a local TFlagScope class from an anonymous namespace. It stores the old value of RefreshingControls, sets the flag to true, and restores the old value on exit. The handlers that fire while buttons such as btnApply1, btnReset1 and btnZoom are enabled check that flag and write nothing back. The platform rtl library has a scoped value holder, and the glintor form is also moving its detached-event guards onto it. Keeping a one-off copy here means one more place to maintain.

I'll delete the anonymous-namespace class, include platform/rtl/ScopedValue.h, and construct rtl::TScopedValue with RefreshingControls and true. Its restore-on-scope-exit semantics need to match the local class exactly. That includes restoring the previous value, not just false, so nested refreshes still work. I still need to check the header for that. The comment about silent handlers moves to the use site. A test should pin down two things: handlers don't write back during a refresh, and the flag returns to its prior value afterwards.